When groups are formed while taking over a club's registrations, the database is queried once per shooter: once for his current group and once for whether he has a first double. Large clubs make this slow. Group formation should need only a few queries per group, and its results must stay the same.

Right now GruppenBildung issues two queries per entry. gruppeDes looks up the shooter's group of this type in his club, hatErstesDoppel checks Resultate for DoppelNr 1 on the stitch, and mitglieder lists the current members. That is two round trips per entrant inside bilde. I want one query over GruppenSchuetzen for the club and group type, giving a QHash from shooter number to group name. The member count then comes from counting the values equal to gruppe.name. A second query uses an IN list over the entrants' numbers to return the set that has a first double.

I am not doing one query for the whole club across all types, because the key already fixes the type. The IN list needs an early return when there are no entrants, since "IN ()" is invalid SQL. It might also hit the bound-parameter limit for very large lists, which still needs a look. bilde has to read its answers from the hash and the set instead of calling the old helpers. The header needs QHash and QSet, and the source needs <algorithm> for std::count. Tests should check that a shooter already in another group of the same type is still rejected, and that an entrant without a first double is still rejected. They should also check the count against the member limit and the empty entrant list.